When SQLite runs out of memory, stream SQL operations report it as an ordinary runtime SQL error, so callers never get a MemoryError. Batch writes also cannot tell a row's own bad data from a failure that happens regardless of the data, such as memory, disk, I/O, locks or interruption. Out-of-memory should surface as its own error, and the batch logic should be able to classify transient failures.

Right now connection_error turns every SQLite failure into sql_error, which is Error::runtime. With a null connection it uses sqlite3_errstr(SQLITE_NOMEM) but still gives the runtime kind. The query paths build the same runtime error by hand when a column name or column data comes back null. So the kind of error is lost. I'm declaring sql_out_of_memory next to connection_error so those call sites share one constructor that sets the new OutOfMemory kind. connection_error itself looks at sqlite3_errcode, masked to the primary code, and marks SQLITE_NOMEM the same way. The message keeps the SQL prefix.

The batch writer needs a yes-or-no test, transient_failure. It says whether the last error (NOMEM, IOERR, FULL, BUSY, LOCKED, INTERRUPT, CANTOPEN, PROTOCOL) has nothing to do with the row's data, so a failure like that is not blamed on the row. Extended codes have to be masked, or IOERR variants would be missed. Tests should pin down three things: a null connection yields the OutOfMemory kind, an extended NOMEM code maps correctly, and a constraint failure does not count as transient.